The exports tests for the Linux testbed carry their own private notice collector and their own copies of the input, arrival and removal message numbers. The core tests already share a thread-safe collector for the same purpose, so the two copies can drift apart. The exports tests should use the shared collector and constants, with unchanged wait semantics. The input and write cases plug the same controller and can run as one test. The suite should stay as thorough while being shorter and cheaper to run. Any case that only repeats core coverage should go.

The exports test file defines an anonymous-namespace `Notices` struct: a mutex, a condition variable, a vector of (message, number) pairs, a static `post` callback, and a `waitFor` that waits up to 20 seconds for at least `n` copies of an exact pair. Next to it are `inputMsg`, `arrivalMsg` and `removalMsg` as 1027, 1026 and 1025. The fixture builds a `DevlinkNotifyTarget` from `&Notices::post` by hand and passes it to `HID_SetCallback`.

The core tests now share a header that provides `NoticeLog` and the same three constants in `qtx::devlink::test`. It offers `target()`, `count`, `take` and `waitFor(message, n, number)`, with `anyNumber` as a wildcard. Keeping a second collector here is pure duplication. Its constants could silently disagree with the shared ones, and the shape of its waits differs from the rest of the suite. So I will make the fixture hold a `NoticeLog` and take its `target()`. The local struct goes, and so do the `<mutex>` and `<condition_variable>` includes that only it needed.

Each old wait on a pair `{msg, k}` becomes `waitFor(msg, 1, k)`. The new predicate counts notices whose message matches and whose number equals `k`, unless `k` is the wildcard -1. Every device number used here is 0 or 1, so the semantics match the old exact-pair count. The 20-second timeout is also the same. I keep the explicit number rather than using the wildcard on purpose. The hotplug test depends on telling device 0's removal apart from device 1's.

The input-report test and the write-framing test both plug `controller()` and call `open()`. I will run them as one test, `ReportsBothWaysOnTheWire`, which saves a full plug, start and teardown cycle. The input half still checks what it checked before. The report is cut to the bytes kept: `got[53]` holds 0x5A and `got[60]` reads 0 even though 0x77 was fed there. The write half follows on the same device number 0.

For the writes, I will compare `bed.writes(dev)` against a vector of the two expected 65-byte frames in one assertion. That replaces the separate size check and per-element checks. The whole-vector equality still fails on a wrong count, and it also pins that the rejected 65-byte command never reached the wire. `waitForWrites(dev, 2, …)` still runs first, so the comparison happens after both writes have landed. The short-write handler part afterwards stays as it is.

`SecondInitializeFailsUntilFinalize` goes. It exercises only the library's initialize/finalize guard and has nothing specific to the Linux platform. It is probably covered by the core tests that now share a `LibraryTest` fixture, but I still need to check that a core test asserts a second `initialize` returns 0 until finalize, and add one there if not. Finally, the build for this test must see the shared notice header, which sits with the core test helpers; I need to confirm its include path reaches this target.